On Wayland, a fixed-size window that is asked to maximize lets go of its size limits and waits for the compositor to configure it maximized before asking to be restored. Some compositors treat equal minimum and maximum sizes as "not resizable" and ignore the request without sending anything back. The window then stays released: resizable, with no limits, and its fixed size is never restored. When a compositor does not answer within a reasonable time, the window should take back its fixed size, drop the maximized request and behave as it did before.

In stateRequested, when Qt::WindowMaximized is requested and we are not already restoring, I set m_restoring and save the minimum size. On Wayland I also clear the minimum and maximum sizes and set m_released. The rest of the cycle is driven by the event filter. When the window state change shows it maximized, a queued call asks to drop the maximized state. When the resize back to normal arrives, the size is fixed again. The gap is the compositor that never answers. It read our equal min/max sizes as non-resizable, and the released sizes only reach it with the next frame, which it never asks for. Nothing ever arrives, so m_restoring and m_released stay set forever and the window is left unconstrained.

I add a timeout that starts when the request is made. I would rather not try to detect whether the compositor supports this, because I don't see a way to query that. A compositor that grants the request answers within a frame or two, so a one-second wait (kAnswerMs) is generous. When the wait ends I check three things, and only if all hold do I clear m_restoring and m_released, call setFixedSize(m_size), and strip WindowMaximized from the handle's window states. The three checks are: this is still the latest request (an m_requests counter captured in the lambda, so a stale timer from an earlier cycle does nothing); we are still restoring; and m_granted has not been set by the event filter when it sees the maximized state. The non-Wayland branch now returns early, and no timer starts there because nothing was released.

Edge cases: a second maximize that arrives while m_restoring is still set is ignored, so it starts no new timer. The handle may not exist yet, which is why I check m_handle. The class comment and header need the new members. A test should cover two cases. When no configure arrives, the window returns to its fixed size and is no longer maximized after the timeout. When a configure arrives in time, the timer does nothing.